When the program does long work of its own, such as completing the reckonings an earlier version left undone, pricing every reckoning anew after a price change, or making a due backup, that work holds the database worker until it finishes. A portal page the household visits meanwhile is stored only afterwards, so the window can wait a long time on something it did not ask for. The household's requests should get their turn while such work is still running, the work should carry on afterwards, and the history must stay whole at every point in between.

Today every piece of work goes through `request`, which posts one job to the worker context and runs it to the end through `runOnWorker`. The preparation at start completes the reckonings an earlier version left, a price change written through `TariffLog` prices every reckoning anew after its commit, and the backup is one job too. Requests queued behind these wait until they end. The writing `Database` is also made in the constructor on the window's thread, and the destructor stops the work in flight through `m_writer->connection().requestStop()`, which ties the stop to a connection that belongs to the worker.

I want the program's own work to run as a queue of steps, each leaving the history whole, with a turn on the worker per step. Before each step the turn checks an atomic count of requests posted but not yet begun. If one is waiting, the turn posts itself again. Because the worker's event queue is ordered, the request already lies ahead of the reposted turn and runs first. I prefer this to stopping the long work and starting it over, which would waste what it had done. I also prefer it to a second writing connection, which would only contend with the first for the same rows. `ReckoningSteps` supplies the steps for reckoning over a scope, and `TariffLog` gets a mode in which it leaves the repricing to its caller and reports through `repricingLeft()` whether the change needs it. Because it now takes a mode, the code that writes a price, wherever it lives, has to be reworked so that reporting the tariff's problem is separate from queueing the repricing.

Two works that each bring every reckoning in step must not both run, or the history would end up priced by whichever finished first against older prices. So a later reckoning work takes the place of any queued one. It takes over that work's `whenDone` callbacks and counts its requests, so the window's pending count still ends at zero. A restore over the database has to drop queued reckoning work and report how many requests it answered, for the same reason. The destructor clears the queue on the worker, and a turn does nothing once the stop is requested.

The writer should be made lazily on the worker through an accessor, so it is opened and closed on the same thread. The stop moves to a `StopRequest` made on the window's thread before the connection, so requesting it never touches the connection from the wrong thread. `removeBackupsBeyondKept` then needs the database passed in to know the folder beside it, since the window's side no longer holds the writer. Backing up becomes its own worker routine. I also need `runOnWorker` to announce `busy()` only when a step is the first of its work, so progress reads as one task rather than a burst of new ones. That is what the `announce` flag is for.

Edge cases include a request arriving just as a step begins, which simply waits that one step. Others are background work queued while another is mid-way, a failing step, which should be announced and end its work, and the program closing between steps.

The test fills a database as an earlier version would, with enough displays and days that reckoning takes many steps. It sets the id generators past the rows it inserted so that pages stored later get fresh ids. For both completing and pricing, it records step progress, page storing and the reckonings-changed signal. It should show that a page stored while the work runs is stored before the work ends, that steps continue after it, and that every display ends up with all its pairs.